Aiming is knotted into the central game object. Working out where a fired tile lands reads the magnetic and deflection switches straight off that object, so a test must flip game fields just to try a path. The hover and landing-mark state lives there as well, and the Word, Math and Block look of an aimed shooter is hard-coded with mode checks inside the pointer handling. I want the landing rule usable from only a board and the two switches, and aiming to stand on its own. Each mode should decide its own highlight look, and the aim should be easy to refresh after the board changes.

Today `Game::ComputeShotPath` is a const member. It takes the shooter's heading and reads `MagneticTag == 1` and `DeflectionsTag == 1` from the game itself, and it checks occupancy through `at`. `xGameMouseMove` records the pointer and writes a trace line through `host`. It erases any landing mark, unhighlights the old hover cell and then, if the cell under the pointer is shootable and its shot lands, highlights it and perhaps shows the mark. `unhighlight_` and the highlight branch both look at `mode == Mode::Word || mode == Mode::Math` to swap `TileColor`, and at `BlockKind != ' '` to swap the face between " " and "+". So the path rule, the hover state (`HoverX`, `MarkX`), the drawing and the per-mode styling all share one object.

The path rule needs nothing from the game except the board and the two switches. I am making it a free function that takes a `Board` and two bools and returns the landing square through out-parameters. The walk itself stays as it is. Only `at` becomes `board.at` and `InArray` becomes the static `Board::InArray`. Tests can then call it with a board and plain flags. Passing bools rather than the raw tags keeps the "== 1" reading of the toggles with the callers, such as the aim's own `landingOf`, which reads them from `state.toggles`.

The hover and mark state moves into an aiming object that owns `pointerX_/Y_`, `hoverX_/Y_` and `markX_/Y_` and reaches the board, style, options and views through a context. I am dropping the mode checks here rather than carrying them over. The context's rules object gets `highlight` and `unhighlight` for a cell, so Word/Math colouring and the Block "+" face belong to each mode's rules. That part of the rules implementation still needs a look, to confirm that each mode reproduces the old colours and faces. The aim code itself now sets only `FontColor` and `Selected` and leaves the rest to the rules. Drawing goes to `boardView`, and the trace goes to `frameView`.

The edge cases carry over. A hover or mark coordinate of 0 or less means none, so `release` and `eraseLandingMark` return early. When `CellUnder` gives x of 0, the pointer is on no cell and nothing is aimed. A move that stays on the hovered cell still updates the trace but returns before touching the highlight. That early return is why refreshing the aim after the board changes cannot simply call `pointerMoved` again, since it would stop on the unchanged hover. `reaim` therefore releases first and then replays the stored pointer position, which recomputes the landing against the new board. The landing mark is drawn only when `Opt::MarkTarget` is checked, as before, but it is now recorded inline rather than through `ShowLandingMark`.

The callers have to follow. The GUI test helper that finds a landing shot now calls the free function with the toggles from `game.state()`. The self-play invariants can no longer see `HoverX`, so they check that at most one cell is `Selected` and that any selected cell is `Shootable`. Wherever the host's mouse-move handler called `xGameMouseMove`, it has to route to the aiming object instead. That wiring probably lives in the game or window code and still needs checking.

The tests should pin down the landing for each switch setting using bool flags, including a corner cell that is no shooter and yields no landing. Aiming should highlight exactly one shooter with the style's `sTileColor` and `sTileFontColor`, draw one mark at the landing square and write a trace of the form "x:y face value ". Moving off that shooter should restore `pTileColor`, erase the mark at the same square and leave nothing selected. An outer-ring tile should never become aimed.